Loading a project is slow, and it allocates far more than it should. Every asset entry in an AssetGroup is deep-cloned out of a parsed document that is thrown away right after. On top of that, attribute storage grows in small steps while the parser reads. Loading should avoid these needless copies and repeated allocations so that large projects open faster.

Today VAssetLoader::LoadProject walks each AssetGroup's children and passes const references to AddEntry. AddEntry lazily clones the group element and then calls Clone(true) on every entry. The parsed document is discarded afterwards, so each of those deep copies is wasted. I want XMLElement to be able to release its children as free elements, with the order kept, m_parent cleared and m_indexHint reset, so the loader can take ownership through unique_ptr. MoveChildrenTo doesn't fit because it needs a target element. The group clone moves into LoadProject and has to happen before the children are released, since Clone(true) copies descendants. I also skip groups that have no first child, which keeps the old behaviour of not creating a Group for empty ones. The header declaration and AddEntry's signature change to match.

SetAttribute currently reserves a fixed 4 when capacity is zero. A better approach is to let ScanAttributes reserve an upper bound up front, taking the count of '=' in the tag, through a new ReserveAttributes, so that adding the attributes allocates once. Quoted values can contain extra '=' signs, which only over-reserves. Tests should check that released children keep their order, have no parent, and that the source ends up with no children. They should also check that duplicate entry names still log the error and replace the entry's description.